Several sequencer test fixtures, and one playback benchmark, each carry the same long setup and teardown. It opens a capturing Portavel engine, registers performers, builds a performance with a conductor, and attaches a sequence. The copies have already drifted: some enable wave output and some do not, and one creates a staff track in the middle. Setup and teardown should live in one shared place, so that fixtures stay short and consistent.

Right now this fixture's constructor does a fixed series of steps. It builds a CCaptureBackend and keeps a raw pointer to it in capture, wraps the backend in a CPortavel, initializes it, enables MIDI and wave output, then opens and starts the devices. After that it calls RegisterPerformers, creates a referenced ECPerformance with an ECConductor added SORTED, and attaches a fresh CSequence. The destructor reverses this by detaching the sequence, resetting it, removing the children and unrefing the performance. Other fixtures repeat the same steps. The only differences are whether the wave device is enabled, and that RampTest gets staff 1 before the sequence attaches.

I'll move this into a helper header. One call opens the capture engine, with a flag for wave output; this fixture needs it on. A second call builds the piece, with an optional staff count so RampTest keeps its track. A third call tears the piece down. I'm passing the members by reference rather than introducing a base fixture class, because the benchmark derives from benchmark::Fixture and can't share a gtest base.

Order matters in teardown. The state handler must be removed and StopSequences called before the piece is closed. The portavel member must outlive the piece, so the benchmark's explicit reset stays after the close call. The existing tests should pass unchanged, and the capture pointer they hold must still point at the live backend.